When the PD controller rejects a bad timestep, the error message formats the value through an ostringstream with default settings. That can round the value or render it differently from how the solver's other diagnostics print numbers. Messages should show the offending timestep consistently with the rest of the solver's error text.

Right now `requireStep` builds its message in a local ostringstream, streaming `who`, the literal text and `timestep` with default stream formatting. It then throws `std::invalid_argument`. The solver probably has a shared way of rendering numeric values in diagnostics, via the `valueText` helper in `duriz/mlsolver/valueText.h`. Using it here keeps this message in line with the others instead of depending on stream defaults for precision and for how NaN and infinity appear. I could configure the stream's precision locally, but that would duplicate policy the helper already owns. Building the message by string concatenation also lets me drop `<sstream>` and include `<string>`.

The guard itself stays as `!(isfinite && timestep > 0)`, so NaN, ±inf, zero and negatives are all still rejected. A test should pass NaN, infinity, 0 and a negative value. It should check that `std::invalid_argument` is thrown and that the message starts with the caller name and contains the rendered value. I still need to confirm how `valueText` renders non-finite values.